The test that feeds synthetic MPEG-1 layer III frames to the MP3 decoder builds them with its own private bit writer and frame layout: a 128 kbit/s, 44.1 kHz mono frame, either silent or coding a few small spectral values. Other tests need the same frames, and copying this builder into each one means every copy can drift apart. The frame builder and its frame-size numbers should live in one place that any test can use. This test should keep producing exactly the same silent and loud frames, so its checks stay meaningful.

Right now the test carries a `BitWriter` that packs bits MSB-first, two hand-written constants (`kFrameSamples` = 1152 and `kFrameBytes` = 417, the latter for 128 kbit/s at 44.1 kHz without padding), and an `mp3Frame(bool loud)` that writes the sync word, the header bytes, a single-channel side info block for two granules and, for a loud frame, four quadruples of +1 per granule through count1 table B with a global gain of 190. It then pads to 417 bytes. `mp3Stream` concatenates silent frames followed by loud ones. None of this is specific to this test. Other tests that need a real MP3 byte stream would probably have to duplicate it.

I am moving the generator into a shared test helper and including it here. I keep `mp3Frame` and `mp3Stream` as thin wrappers so the existing test bodies don't change. `mp3Stream` forwards directly to the shared `stream(silent, loud)`. A single frame is a stream of length one: one silent frame and no loud frames, or the reverse. That avoids adding a second entry point to the helper. `kFrameSamples` comes in through a using-declaration. `kFrameBytes` is computed from the sample rate through `frameBytes(44100)` instead of being a literal, so the 417 lives only where the frame layout is defined.

One consequence is that `kFrameBytes` stops being `constexpr` and becomes a plain `const int` initialised at runtime. Any use of it in a constant expression, such as an array bound or a static assertion, would no longer compile, so I need to check its uses in this file. The shared helper also has to reproduce the old bytes exactly: same header, same side info, same count1 payload, and padding to 417 bytes at 44.1 kHz. Otherwise the decoder expectations here, such as the peak of decoded loud output and the silence of silent frames, would change for reasons unrelated to the decoder.

A test should pin down that `frameBytes(44100)` is 417. It should also check that a stream of n frames is exactly n times that length, and that a single frame from the wrapper is one frame long. The existing decoder tests in this file then act as the check that the shared frames still decode to silence and to audible output where they did before.